Right now a device reader sends one Modbus request at a time and waits for each reply before it sends the next. On devices with many reads, the round trips set the whole probe time. I want a setting for how many requests may be in flight to one device at once. One should stay the default. If a device cannot handle several requests at once, the reader should drop back to one at a time and report that it did. The bench should be able to compare both modes.

Today DeviceReader keeps one index, next_, for the read in work. SendRead always reads reads_.at(next_), and ReadFinished handles whatever reply comes back as that read's reply. That only holds because the link has one read open at a time. To allow a depth taken from settings.Pipeline, clamped to between 1 and ProbeMaxPipeline, I need a way to match each reply to the read it answers. An index will not do, because Forget can remove a read from reads_ and SplitRead can change the plan while requests are still in flight. So I give each planned read an id that is unique across passes (readIds_, nextId_, passFirstId_). I track which ids are in flight, and I keep replies that arrive ahead of their turn in a small hash so Next can take them up in order. That keeps the results in plan order without changing how rows are completed.

SendRead takes a position. A read after the one in work starts at offset zero. Only the read in work continues from values_. When opening the link, Next must not start a second Open, so an opening_ flag guards it. A reopen also throws away whatever the old connection had in flight. A send failure inside the fill loop can stop the reader or close the link, so the loop breaks in those cases. Fallback gets a fellBack_ flag and is exposed through PipelineFellBack so the bench can count devices that fell back. Tests should check that results stay in order when replies arrive early, that Forget or a split works while other reads are in flight, that a reopen does not leave stale in-flight entries behind, and that depth 1 sends requests exactly as it does now.